The command-line tool now has a `--drop-write-byte` fault-injection option, but the end-to-end help check doesn't cover it. If the option ever goes missing from the help text, nothing will notice. Users and test scripts find these options through `--help`, so the check should require it to be listed there.

In `TestLinkEndToEnd::cliHelp`, the test runs the tool's help and waits up to 30000 ms for it to finish. It requires exit code 0, reads standard output, and loops over a fixed list of option names, checking with `QVERIFY2` that the help text contains each one. The list covers `--image`, `--save`, `--paced`, `--silent`, `--no-identify`, the `--drop-block`, `--garble-block` and `--resend-block` faults, `--trailing-byte`, `--no-end-reply`, `--password` and `--hangup-block`. The new `--drop-write-byte` is absent, so its help entry is unguarded. The test then runs `read --help` and expects exit code 0.

I am adding the name to the same list rather than writing a separate test. The mechanism already reports which option is missing by name. The longer list needs rewrapping to stay within line width. Because the check is a plain substring match, `--drop-block` cannot satisfy `--drop-write-byte`. The option still has to be registered with a description in the CLI parser, which needs checking. What the option actually does is better tested by its own link scenario than by the help check.